Opening the terminal window, and other windows that offer a save or export dialog, builds each file dialog up front, in the window's constructor. A file dialog starts listing, watching and reading its folder as soon as it exists, even if the user never asks to save. Dialogs should be built only the first time they are needed, and then kept as one per window.

Right now the TfrmTerminal constructor creates LogSave as a QFileDialog child and sets its name, save mode, suffix and filter there. LogStart1Click then sets the directory and hands it to chooseFile. So the dialog exists and works on its folder for the whole life of the window, whether or not logging is ever started. I'm changing the terminal together with the other windows that hold dialogs (history, line overview, capture view, line backup folders). A shared holder, a QObject child of the window, keeps a factory and builds the real dialog on the first dialog() call.

For the terminal, I move the existing setup into a lambda so the dialog keeps the same name and settings as before. LogStart1Click reaches it through dialog() to set the current directory, then calls choose(), which still goes through chooseFile. That way tests that answer dialogs still get a real QFileDialog. The member type in the header has to change to the holder. Tests should check two things: no QFileDialog named "LogSave" exists before LogStart1Click, and repeated starts reuse the same single dialog.